The test sources no longer match the project's formatting rules. Some statements are wrapped early, at a narrower width than the formatter now uses. Others run longer than the limit. Include blocks are not in sorted order. As a result, every formatter run over the tree rewrites these files. That noise gets mixed into unrelated work and makes real changes hard to review. The goal is for the archive tests, and the other test and bench sources, to come out of the configured formatter unchanged. No test's meaning, data or expectations may change.

The archive test file was wrapped for a narrower line width than the formatter now allows. One example is the `WideTextWithU64LengthAboveLimitIsGenericError` test, where `EXPECT_EQ` breaks before `CArchiveException::Generic`. Others are the `ReadTime` expectation in `OlderTimesWithoutMarkerAreSignExtended`, the "300-unit text" case in the truncated-primitive table, and the `dir_` assignment in `ArchiveFile::SetUp`. Each is split over two lines even though it fits on one at the current limit. The byte tables are also packed to the old width. The formatter would lay them out differently, so a clean format run keeps producing edits to this file.

The cause is plain drift: the configuration changed, or was never applied to these files, and the sources were not reformatted to match. The same pattern appears elsewhere. The scratch-directory helper and the score-file tests wrap early in the same way. The password test has includes out of order and an unsplit string literal concatenation. The bench tool has one line far past the limit and a `printf` call laid out by hand. So this is not one file's problem. The right fix is a tree-wide pass with the configured formatter.

I prefer to run the formatter rather than re-wrap lines by hand. Hand edits would only approximate its output, and the next run would touch the files again. Letting the tool decide also settles cases that look odd at first. In the expected-bytes table in `NumbersCountsAndTimes`, it aligns the entries into columns and pads the bare `0` entries to the width of the hex ones. In the two-byte-header table of the wide-text test, it moves one byte to the next row. Neither choice is one I would make by hand, but matching the tool is the point. Not every long line gets joined, either. The "65534-unit text" entry stays split because it would still be over the limit on one line.

The main edge case is data integrity. Reflowing a brace-initialized byte list must keep every value and its order. I will recount both arrays after formatting and compare them element by element against the old ones: the eighteen-byte wide-text input and the longer expected encoding. Any lost or duplicated byte would silently change what the test proves. The same care applies to the split UTF-8 literal in the password test. Adjacent literals concatenate, so the string's bytes must stay identical when it moves to its own lines. Include reordering also needs a look. If any header relies on another being included first, sorting could break the build. I will confirm the affected files still compile.

Nothing outside formatting should change. No identifiers, expectations or helper behaviour are touched. `ArchiveFile` still creates and removes its temporary directory the same way, and `Exited` keeps its `waitid` logic. Because the pass spans several test files, a bench tool and a test server helper, I will probably run it over the whole tree in one go. That way no half-formatted files remain to cause further churn.

Verification has two parts. First, the full test suite must pass exactly as before, since behaviour is meant to be identical. Second, running the formatter in check mode over these files must report no differences. That pins down the actual goal, and it is worth keeping as a routine check so the drift does not come back.